The fake host audio thread used in the recorder tests can change its channel count, but it cannot re-prepare the processor at a new sample rate or layout the way a real host does when device settings change. We need tests that do this while a take is armed and mid-take, including at an exact sample position during playback, to check that the recorder handles it and allocates nothing on the audio thread.

Today HostAudioThread holds `rate` as a const member. setBlockChannels only changes how many channels each block carries; it never touches the processor's buses or calls prepareToPlay again. The host position is computed as startPosition + played / rate. Once the rate can change, that formula is wrong, because samples played at the old rate would be re-timed at the new one. So I keep `secondsAtRateChange` and `playedAtRateChange`, and measure position from the last switch. Both must be reset wherever `played` is reset.

A new format is requested under the lock and applied in the run loop between two blocks, where the processor is known not to be running. There I set the buses layout if the channel count differs, then call setRateAndBufferSizeDetails and prepareToPlay. With afterSamples ≥ 0, the block has to end exactly at that sample, so I clamp `n` as the limit clamp does. The switch then fires only while the transport is playing and played equals the target, and playback carries on. With -1, it happens before the next block. Tests should pin down an armed re-prepare, a mid-take switch at 30000 samples, and zero audio-thread allocations.